When a page being fetched ahead is abandoned, whether by Stop or because the reader moved past it, its background scan still runs to the end. Its result is also stored. The scan should stop promptly once abandoned, and nothing from it should be kept, so no work or stale results are wasted.

Right now FetchAhead::scan opens a Scanner on the working-file text and calls scan_page to the end. It then always stores the outcome in slot.scanned as a ScannedAhead. Nothing checks slot.abandon, so an abandoned page still costs a full scan and leaves a result that take_scan could later hand out. I don't want scan_page itself to know about slots. Instead I'll pass it a per-step callback that closes the scanner when slot.abandon is set. A closed scanner yields no further tokens, so the scan winds down through its normal end-of-input path rather than through a special exit. After that I store the result only if the slot isn't abandoned.

I still need to look at scan_page and give it that callback parameter. I also need to check that closing mid-scan leaves its state consistent. Something also needs to confirm that slot.abandon is safe to read from this thread, probably an atomic. A test should abandon a slot partway through a long page and check that take_scan returns nothing. A non-abandoned page should still yield its full scan.